When the image loader hits a fatal error (a missing file, a damaged or truncated file, or an unknown BMP compression), the error number never reaches the developer report's slot. The report cannot tell which picture error ended the run. Every fatal error from the image loader should record its number there.

Today the image code ends through `fail`, which passes to `fatal_error_file`. The unknown-compression check in `decode_to` also calls `fatal_error_file` directly. Other fatal paths, such as the memory-stack and allocator failures, already go through `fatal_error_deslo`. So picture errors are probably the ones that leave `error_slot_deslo` unset. I will route both `fail` and the compression refusal through `fatal_error_deslo`. I prefer that to making `fatal_error_file` fill the slot, because that would change every other caller of it. I still need to confirm that `fatal_error_deslo` keeps `error_file` as the detail, since the tests go on checking it (for example the resolved "missing.bmp"). I also need to check that the "file not found" path with number 3 ends the same way. The compression refusal passes an empty detail, so only the number and message matter there.

The older `load_bmp` header failure changes at the same time. It no longer goes through `fail`. Instead it prints its own Routine, Error and Action lines and calls `platform_exit(0)`, and the palette tests move those cases into a test of their own. In the image tests I will pin `error_slot_deslo` to the reported number for the missing-file refusal (3), for each damaged-file case, and for the unknown compression (100).